The fuzz harness for the patcher checks that writes stay inside the game directory, that no temporary file is left behind, and that results and messages agree. It does not check the promise that a patch which fails or throws is taken back whole. A failing patch could leave half-written or replaced files in the game directory and the harness would still pass. I want every failed or thrown run to be checked, so that it leaves the game directory exactly as it was: the same paths, modes, contents and link targets. That rollback guarantee is what users rely on.

Today the harness resets the game tree before every input, then runs the patch through CGuardedCalls. That class checks the mutating calls it overrides against IsInsideGame and tracks files opened with O_EXCL until they are renamed or removed. Afterwards it checks the message and result rules, calls CheckNoTemporaryLeft, and compares directory entries at the top levels. The only full-content comparison is OutsideState, which fingerprints the outside tree so the harness can tell whether anything escaped. Nothing compares the game directory itself after a failure. So the "taken back whole" property is not tested at all.

The fingerprinting already exists, so I want to turn OutsideState into a general TreeState that takes a root, and keep OutsideState as a thin wrapper around it. For this to serve as an equality check it needs two fixes. First, recursive_directory_iterator gives no order guarantee, so two identical trees could produce different strings. I will collect the paths into a std::set first and then walk them in name order. Second, the game tree holds symlinks, such as abs.dat, which ResetGame creates. A symlink's mode alone does not show where it points, so a rollback that re-creates a link with a different target would go unnoticed. For S_ISLNK entries I will append the read_symlink target. Regular files still get their contents, and directories get path and mode.

The reference state only needs computing once. ResetGame rebuilds the same tree for every input, so a function-local static taken right after the reset on the first run works as the baseline. The patch file goes into strPatchDir, and the entry check shows that directory is a sibling of game under the box, not inside it. So writing the input does not disturb the baseline. The new check runs when bThrown is true or bApplied is false, and it fails with a clear message if TreeState of the game differs. It sits after CheckNoTemporaryLeft, so a leftover temporary is still reported under its own, more specific name first.

There is a second piece. The rollback design probably keeps the old file alive by hard-linking it aside until the commit, and then removes or renames the link. CGuardedCalls does not override LinkAt at all now. So a link call is not checked against IsInsideGame, and a link that is never cleaned up is not caught as left over. I will add a LinkAt override that resolves the destination through test::PathAt, runs Check("linkat", ...), and records the destination in m_created on success. That way the link is followed the same way as O_EXCL temporaries. The class comment needs to say this too. I should confirm that Rename and Unlink drop entries from m_created for these paths just as they do for O_EXCL files.

On edge cases: mode comparison includes permission bits, so a rollback that restores contents but not permissions will fail the check. That is what I want. Timestamps and inode numbers are left out on purpose, because a faithful rollback may well restore a file through a new inode. A successful patch is not compared, since it is meant to change the tree. The header comment listing the failure kinds also gets the new item.

The property the fuzzer now pins down is this: for any input that makes the patch fail or throw, the game tree's sorted paths, modes, file bytes and link targets match the pre-run state exactly. Also, any hard link the applier makes must land inside the game and must not survive the run.